The service layer decodes JSON text, such as HTTP reply bodies and AI answers, by calling Qt's parser directly in each place. All of these spots should share one parsing path, so JSON decoding behaves the same everywhere and can be adjusted in one place.

In CloudFunctionsClient::call, once the transport check passes, the code hands reply.body to QJsonDocument::fromJson. It takes the object from the result and, when the status is not 200, reads the "error" object from it. The same direct call appears across the Gemini client, file storage, identity client, Google sign-in, the AI response parser and the AI service. I want the shared JsonText::parse helper to be the one parsing path. Giving each file its own local wrapper would only move the duplication around, so every call site gets the same swap plus the include.

The helper has to keep the fromJson calling shape. That means an optional QJsonParseError pointer, since the Gemini client and AI parser inspect it. It also means returning a QJsonDocument, so chained calls like .object().value(...) still compile. The edge case that matters here is an empty or non-JSON body on a failed status. Before the change, the object comes back empty and the error handling still runs. After it, that has to hold, and I should check the helper behaves that way. A test should pin down that a well-formed error body still produces the same CloudFunctionsException. It should also pin down that a malformed or empty body on a non-200 reply still throws rather than crashing.